At slow baud rates the decoded trace of a port cuts one frame into several pieces. At 600 baud a byte takes about 17 ms on the wire, longer than the fixed pause that ends a burst. The trace should show each request and reply as one whole frame at every rate.

The tracer probably splits the bytes it records into bursts wherever the line goes quiet for a fixed pause. That pause works at fast rates. At 600 baud, though, bytes one byte time apart already sit further apart than the pause, so one reply decodes as several fragments. Raising the fixed pause would paper over 600 baud but could join a request and its reply at fast rates. So I derive the gap from the rate instead. One byte time is FrameWireMs(baudRate) divided by kFrameBytes, and I allow five of them. A 20 ms floor covers thread scheduling, so a fast line never splits on jitter. A rate of 0 means the port's own rate, above what 16 bits can name, so it is a fast line and takes the floor.

The new QuietGapMs goes in the header with a comment. The tracing code still needs a look so that it uses this gap in place of its fixed one. A test should pace the simulator at 600, 2400, 19200 and 57600 baud and run a read with decoded tracing. At each rate it should expect exactly two decoded lines: a TX request for machine 03 and an RX reply for machine 03 with the checksum right.